The test link fake does not behave like the live link when a reply handler hands a frame back, for example another controller's late answer. The live link leaves the request pending until its own reply or its time-out. The fake just counts the reply as delivered, and tests can't see what was handed back. That means scenarios like a late answer from the first controller arriving while the second controller is waiting can't be tested faithfully. I want the fake to keep a handed-back scripted reply's request awaiting its time-out. I also want tests to be able to see which replies handlers handed back, in order, with purpose, command and source.

Today FakeLink::Deliver comes in two forms. The form that takes a command and data builds a ReplyRecord inline, finds the newest reachable registration for the purpose, and calls its reply handler. The form that takes a test-made ReplyRecord does the same lookup and call. Both return true once a handler has been reached. Neither one looks at what the handler did with the record afterwards. Scripted answers are posted from the send path, and they call the data form of Deliver, so the request leaves awaiting_ only in the sense that it was never queued there.

The live routing behaves differently. A handler can call HandBack on the record when the frame belongs to another device or another command. The pending request then stays pending and the sender's wait keeps running. The fake ignores this, so it disagrees with the live link in two places. A scripted answer that its handler hands back makes the request simply vanish, when it should still be waiting for its time-out. A test also has no way to assert that the code under test refused a frame as not its own. Tests for late answers in the device list, time download and link views need exactly that assertion.

First I'll move the record-building into a private static helper, Record. The data form of Deliver then builds a record and forwards to the record form, so only one path calls handlers. That record form is where I check reply->HandedBack() after the handler returns. When it is set, I append the purpose, the command and the source to a new handedBack_ vector under mutex_. A public HandedBack() returns a copy of that vector, oldest first. For it I'll add a small HandedBackReply struct with a defaulted operator==, so tests can compare the whole vector in one expression. Recording in this one place covers direct Deliver calls from tests as well as scripted answers.

For scripted answers the posted lambda also needs the request's timeoutMs. After delivery, if a handler was reached, the record was handed back and the wait is positive, I push the purpose onto awaiting_. A later Expire then delivers its time-out, the same as for a request that got no answer. I considered leaving the scripted path alone and only recording hand-backs. That would keep the divergence, though: the test could never reach the time-out that follows a refused frame. I don't re-queue when the wait is zero, because such a request was never meant to be awaited.

There is an edge case with the record's lifetime. Record stores a pointer into data, so the vector has to outlive the record. In the lambda the captured data copy does outlive it, and in Deliver the caller's reference does too. I'll note that in the helper's comment. HandedBack is checked only after the handler has run, and only if a handler was reached, because without one the function returns false first. The header comment also needs a sentence saying handed-back replies leave the request awaiting its time-out.

The tests should pin down that a late answer from the first controller, arriving while the second waits, is handed back and changes no output. They should check that the second controller's own answer then finishes the run, and that HandedBack() lists exactly the refused frame. In the download test, frames from another device or for another command show up in HandedBack() in order, while refusals and wrong lengths are not handed back.